When a serial port cannot be opened, the only thing we learn is "no". The user gets the same general message ("串口打开错误，请检查串口是否被占用,串口号是否正确！") whether the port does not exist, is held by another program, or the user simply lacks the rights to it. On Debian the last case usually means not being in the "dialout" group. The user cannot act on that message. The port check should report why a port is unusable (absent, denied, busy, or another failure) together with the system error number, so the window can name the actual reason.

Today `ProbePort` returns a bare bool. The test only checks that a free pty slave probes true twice, which shows the probe releases the port, and that a missing path and `COM9999` probe false. Whatever errno the open or the lock produced is dropped at that point. Nothing above the probe can tell a missing device from a permissions problem or a port held by someone else, and that is why the main window falls back to one general message.

I'll keep the check as one call but have it return a small result: a `PortAccess` kind plus the `systemError` errno, which is 0 when the port is available. I'll give it an explicit `operator bool` that is true only for `Available`, so existing `if (ProbePort(...))` callers keep working. I still need to go through each caller to see whether it should now read the reason. I considered returning the errno alone and letting each caller interpret it, but the mapping belongs in one place. So `ClassifyOpenErrno` becomes a pure function beside `ClassifyErrno`:
- ENOENT, ENOTDIR, ENODEV and ENXIO mean the port is absent.
- EACCES and EPERM mean access is denied.
- EBUSY and EAGAIN mean the port is busy. EAGAIN is what `flock(LOCK_NB)` gives on a held port.
- Anything else is `Failed`.

On Linux EWOULDBLOCK equals EAGAIN, so I guard its case label with `#if` to avoid a duplicate label.

Because the classifier is pure, a table test can cover every errno without making the system produce it. That includes EIO and EISDIR, which should fall through to `Failed`. The test prints `strerror` so a failure names the case.

The probe itself needs real situations. A free pty should be `Available` with error 0, twice in a row. Nonexistent paths, and `COM9999` after name resolution, should be `Absent` with ENOENT. A pty slave held by another process through a port-holder helper should be `Busy` with EWOULDBLOCK. A pty whose master has been closed loses its slave node, so I expect `Absent` with ENOENT there too. A directory such as the temp path should be `Failed` with EISDIR. For every case the bool conversion should agree with `access == Available`.

Denied is the awkward case, because the tests may run as root and root opens anything. I'll create a file with no permission bits inside a temporary directory that others can traverse. A small helper process, started as an unprivileged user, probes that file and prints the access value and errno on one line. The test asserts the helper exited 0, so a failure to drop privileges is reported as such and not as a wrong answer. The expected line is `Denied`'s integer, a space, and EACCES. The helper's path arrives as `COMM_PROBE_HELPER`, which the build probably has to define, and the helper target must exist.

Elsewhere, the header gains the enum and the struct. The main window test, which can now hold a pty and check the general message text, should check that the reason is named. The rights text the window shows can only be tested where root does not interfere, probably in the port-watch tests.